A chunk pool can't be used for chunks that own something, such as a buffer or a handle held inside the chunk. When a chunk that was put back gets freed later, whether at its thread's end, because a cache is over its bound, or because its home thread ended, the pool releases only the memory. Whatever the chunk still points to is leaked. We want a pool to be able to release what each such chunk holds before freeing it, but never to touch a chunk a caller still holds. Callers also need a way to tell whether put() will keep a chunk or free it at once.

Today KITE_Chunk_Pool holds only size_, perthread_ and the lazily assigned id_. Each thread's Home records the pool id and the limit. When a chunk that was put back is finally freed, discard() looks up its home, deletes the chunk and drops the home's reference. Nothing gives the pool a say in what the chunk's payload owned. A pool of ready message blocks, where each block keeps its own storage, therefore can't pool safely. The kit wants such a pool, so its own pools grow from three to four, and the header's limits comment has to say so.

I'll add an optional function pointer to the constructor, defaulting to null so existing constexpr pools still compile. The pool stores it as dispose_, and get_slow hands it to each new Home so it lives as long as the chunks made under that home. Chunks can outlive the pool, so the pointer has to live in the Home rather than be read back through the pool. discard() calls it on c + 1, the user's bytes, before the delete and only when the home is known. That covers every path that frees a chunk after a put(): thread end, over the bound, and a closed home. I don't want the hook on get(), because callers already reset fresh chunks themselves. Running it only at discard keeps the cost off the hot path.

There is an edge case. Chunks from get_unpooled(), or from a pool that got no slot, have no home, so put() frees them without calling dispose. A caller whose payload owns something has to know this ahead of time. homed() exposes that by checking whether the tag's bits above kIndexMask are nonzero. Whether the other free paths all go through discard still needs a look, for example the pool's destructor freeing its thread's cache and the kClosed path.

Tests should pin down four things. Dispose runs exactly once for each put chunk freed past the bound, at thread exit, and after the home thread ended. It never runs for chunks still held or for unhomed chunks. homed() is false for get_unpooled() chunks and true for a pooled get().